Exporting a highlighted document as an HTML page currently builds the entire page as one string before anything can be written out. For very large documents the memory this takes grows with the file and may roughly double its text, and a failing output is only noticed once all the work is done. The page should be produced in bounded pieces as the rows are converted, so that a page of any size can be written while holding only a modest amount in memory. Writing should stop at once when the output fails. The existing whole-page result must stay byte-for-byte the same.

Today BuildHtmlPage gathers the head and stylesheet lines into a vector, estimates a size from each row's length, reserves one string and appends every row through TLineWriter. Before the last row's "<br>" it closes any spans that are still open, then adds the closing div, body and html. All of this lives in a single allocation that the caller gets back at the end. For huge documents that buffer is the problem. There is also no way for a writer such as a file output to take the data as it is produced, or to stop early when a write fails.

I'll move the row loop into a new WriteHtmlPage that takes a callback sink. It appends into a local piece buffer and hands that buffer over whenever it reaches PageSinkPiece bytes, then clears it. A false return from the sink ends the function with false straight away. The final piece carries the closing tags, and the result of that last sink call is returned. BuildHtmlPage then becomes a thin wrapper whose sink appends to a reserved string, so there is one code path and its output cannot drift from the streamed version. I check the threshold only after a whole row, including its "<br>", so a piece can go over the limit by up to one row. I reserve some slack on top of PageSinkPiece for that. Because the loop already bounds the row index, it can use the unchecked RowText, RowLength and RowStyles accessors instead of GetView and GetStyleBytes.

The header declares the sink type, the constant and the new function. The test needs a page several pieces long that includes escaped characters and a block comment left open at the end. It should check that the joined pieces equal BuildHtmlPage's output, that each piece stays within the piece size plus the slack, and that more than four pieces arrive. It should also check that a sink refusing its second piece gets exactly two calls and makes the function return false.